The threat solver test and the position tests each compare two positions in their own way, and the two ways have drifted apart. One skips the stack, the other skips the line indices. When the threat test fails, it reports only that the position changed, not which part. I want one shared comparison covering every part a move changes, and failures should name the first part that differs.

In the threat test, SamePosition returns a bool. It compares the board, the stack up to stackCount, the key, both players' lines and values, valueSummary and threatPoints. It does not look at lineIndex. So EXPECT_TRUE can only say "the solver changed the position". ExpectSame in the position tests checks lineIndex but not the stack. It also emits one expectation per field. Two hand-kept lists like this drift, and that has already happened. I'll move a single comparison into the shared engine test helpers next to SetPosition. It returns the name of the first differing part ("board", "stack", "key", "Black's lines", and so on), or an empty string when the positions match. Both tests can then write EXPECT_EQ against "", and gtest will print the part name on failure.

The stack comparison needs some care. It should compare stackCount first, and only then memcmp the entries up to the top, because slots past the top can hold stale moves. The byte count should be clamped at zero so a bad count can't produce a huge size. The threat test will now also check lineIndex, which it skipped before. A test should pin down that the solver leaves every part untouched, including that field.